The endless test server can stream bodies that never end, whether close-delimited, chunked or announced. It has no way to send a response whose header section never ends. I want that case covered: a server that keeps sending header lines forever. The HTTP client must fail such a request well before the API reply limit, must not wait for its time-out, and must not leak a pending transfer.

Today EndlessHttpServer writes a status line and a Content-Type line. It then closes the header section in one of three ways: Transfer-Encoding: chunked, a Content-Length of `limit`, or Connection: close. After that it sends 1 MiB blocks, either as one raw block or as 64 chunks of 16 KiB each. To cover endless headers I am adding a fourth framing, Head. With it the head stays open after Content-Type, and each block is made of header lines instead of body bytes. Each line is "X-Pad: " plus 1015 'x' plus CRLF, which comes to 1024 bytes, and 1024 of them make 1 MiB. That keeps kBodyPerBlock accurate, so the existing pacing and `limit` accounting keep working unchanged.

The lambda now has to capture `framing` as well as `chunked` so it can choose the block. `chunked` stays false for Head, so the `more` callback still treats the data as plain blocks. The new test should send a GET to this server and check several things: exactly one failure, an error that is not TimedOut (the manual clock never advances), fewer bytes sent than kApiReplyLimit plus kBuffered, and no pending transfers left in HttpClient. Whether the client really rejects an oversized header section early needs checking on the client side.